Every file fetch takes whatever length the server announces and extends its deadline to match: the announced size at the slowest rate still counted as progress. A server that announces two thousand million bytes and then trickles them out can hold a fetch for a very long time. Callers need to set a largest size they accept. A fetch over that size should fail as soon as the header is read, leave any existing file untouched and show no size.

The fetch tests also time themselves against the wall clock with tight margins, so they fail on slow or busy machines. They need to pass at any machine speed.

Today HttpGetFile sets the socket's deadline to the start time plus totalMs. Once it has parsed a successful header with a non-negative Content-Length, it sets sizeText. When minBytesPerSecond is positive, it also moves the deadline out by size × 1000 / minBytesPerSecond. Nothing bounds size, so the server chooses how long the fetch may run. The fix is a maximum length passed by the caller. The check goes right after the header is judged and before anything depends on the length: a length over the limit returns 0 before sizeText is set and before the deadline moves. A length equal to the limit is still taken, so the comparison is strictly greater than. The AtomicFileWriter is opened only after that point, so the old file stays in place.

I am also pulling the deadline arithmetic out into a small function of the settings and a length. HttpGetFile can then use it twice: with length 0 before the header, and with the announced length after it. A plain test can pin the numbers: 0 gives the 20 s base; 4095 bytes at 4096 B/s adds 999 ms; 4096 adds exactly 1 s; 64 MiB adds 16384 s; a zero rate leaves only the base time. Checking that arithmetic through a live socket would mean waiting hours.

The timing tests are the bigger problem. OneShotServer sleeps between bytes (trickleMs) and after the reply (holdMs), and the tests measure steady_clock with bounds like 1200 ms or 2500 to 3200 ms. On a loaded machine those bounds are crossed for reasons that have nothing to do with the code. Widening the margins only makes the flakiness rarer, and it still cannot show that a huge announced length is refused rather than waited for. Since CHttpSocket now takes its clock from the settings, the test can own that clock. I want a server that moves the clock itself. Each time the fetch reads the clock with nothing left unread on its end, the server takes one step:
- a header byte costs no time;
- a body byte costs perByte;
- once the reply is sent, perByte of silence passes, until closeAt, when it closes.

That way, what has arrived by any point on the fetch's clock is fixed. To know whether the fetch's end still holds bytes, the server finds the peer descriptor in this process by matching addresses and asks FIONREAD. This is awkward, but it stays inside the test.

The accept-and-read-request logic moves into one small connection helper shared by both servers. The plain one-shot server now replies and shuts down at once, with no sleeping. Because every such reply ends in a close, its fetch can use generous waits (30000, 30000, 60000) that any machine meets.

The rewritten tests pin down these cases:
- Silent and stalled servers end after at least 500 ms and before the 1500 ms close on the fetch clock.
- Trickling bodies end at the 600 ms base, or at 2600 ms for 2000 bytes at 1000 B/s.
- A slow three-byte file is still saved whole.
- Cancelling at the twentieth question ends the fetch well under 1 s of its clock.
- A new table covers the limit: exactly at the limit saves "abc" and shows "3 B". One byte over keeps "old" and leaves sizeText empty. A 2,000,000,000-byte announcement against a 64 MiB limit is refused long before 100 s.

The call sites in the tests gain the limit argument. Every caller of HttpGetFile elsewhere also has to pass a limit suited to what it fetches, and that still needs a look. The update-check tests and their local server drop their own tight wall-clock bounds and get a way to serve very large generated files, probably so the limit can be exercised there too.